The program ships a set of example lessons, but the only way to open one is to browse to it by hand through the ordinary Open dialog. Users often do not know where those lessons sit. Add a "Beispiele..." entry to the File menu that opens a lesson straight from the shipped folder. When that folder cannot be found, show a clear message instead.

Today `Dateibefehle::Oeffnen` asks for the safety save, then calls `OeffnenDialog` with no arguments. The dialog is built with an empty start directory, so it always opens wherever Qt last left it. To start somewhere else, the dialog needs to be told a folder. I make `OeffnenDialog` take a folder, and `Oeffnen` takes an optional one that defaults to empty, so plain Open behaves as before. A separate `Beispiele` command finds the lessons folder and passes it on. This reuses the save prompt, the missing-file check and the loading instead of copying them.

Finding the folder has to work in three setups: installed next to the binary under ../share, run from the build tree (a compile-time source path), and the system data directories. I return the canonical path of the first one that exists, or empty, and `Beispiele` reports an error when it is empty. The main window needs the menu action and a slot, and every test lambda has to take the new parameter. One test should pin down three things: the real dialog starts in the lessons folder, a chosen file really opens, and plain Open still passes an empty folder.